Reading a session's logon values, timeouts, TLS settings or server kind blocks while another thread is logging on or running a statement on that session. Such reads should return right away even when the server is slow or unreachable, so that timer ticks and UI checks do not stall.

Right now every accessor takes the session's recursive mutex_. That includes database(), user(), password(), timeouts(), tls(), serverKind() and their setters. The same mutex_ is held for the whole of logOn() and every statement. So a thread that only wants the database name waits behind a log-on that may hang until a timeout runs out. The fail-over test shows the cost: the auto-connect tick should not stall while a background check is stuck on a dead server.

I will give the values their own plain std::mutex, valuesMutex_, and never hold it across a call to the server. The accessors take only that lock. logOn() still holds mutex_, but it copies the values under valuesMutex_ into locals and then builds the driver from those copies. Making everything atomic does not fit, because QString and the timeout and TLS structs are not trivially atomic. The lock order is always mutex_ then valuesMutex_, and never the reverse, so there is no deadlock. A setter that runs during a log-on only affects the next one. The header comment needs updating to say this. The fail-over test should now poll ticks until the notice appears, and check that at least one server check has finished.